When a medium needs the processing wizard (study selection, reconciliation or anonymisation), the worker asks for it through the dialog broker. Today nothing opens: the request is answered "not available", and the medium stops without sending anything. Media that need the wizard therefore can never be transferred. The wizard should open for the worker as a top-level window of its own, so the main window and other media's dialogs stay usable. Pressing Transfer should send the medium. Every other way of ending it should stop the medium with nothing sent and free the wizard: Cancel, Escape, the close box, the list's stop, or cancelling the request.

Right now the standard opener for WorkerDialogKind::ProcessWizard is OpenProcessWizard. It logs "No processing wizard available" and returns nullptr. The broker treats that as unavailable, and the worker stops the medium. The code's own comment says the wizard is meant to be built on the request's WizardRequest::Context() and to answer Accepted or Rejected when it closes, so the missing piece is the opener itself.

I'll build a CProcessSheet from the request's content tree and configuration. It gets page factories for reconciliation and anonymisation, since those pages live in the wizard layer. If the request carries no content or no configuration, the opener still returns nullptr. The sheet gets no parent, so each medium has its own window and nothing else is blocked.

The pages hold a reference to the ProcessContext, and the sheet's widget destructor destroys the pages. A local context would dangle. Having the sheet own the context as an ordinary member doesn't help either, because a member is destroyed before the QWidget base destructor deletes the child pages. So I'll put the context in a private base that is declared before CProcessSheet. It is then built first and destroyed last. This small wrapper class stays local to the openers file.

Applying what the user chose needs somewhere to write results. I'll pass an optional ProcessWizardSink into InstallStandardDialogOpeners, and from there into OpenProcessWizard through a lambda. Callers that pass nothing should keep compiling, so the parameter probably wants a default of nullptr; the header still needs a look.

The edge cases are the different ways the wizard can end. The Transfer button should give Accepted. The Cancel button, Escape and the close box should all give Rejected, so the dialog's finished signal must map through OutcomeOf. There are also two ends the program drives. One is the worker's context.stop being set, as the list's stop does; the sheet already handles that, judging by the ProcessSheet test named EscapeCloseAndStopEndCancelled. The other is broker.Cancel for the medium. In every case the sheet must be deleted afterwards, probably with WA_DeleteOnClose or deleteLater, and the broker must drop its pending entry. A large profile could also make the sheet taller than the screen and hide its buttons, so the sheet should size itself to the available geometry. A ProcessSheet test checks that the Transfer button stays inside the sheet.

In the MediaWorker fixture I'll add a parameterised test, MediaWorkerWizard, with one case for each WizardEnd. The setup uses two images, selectedindividualstudies, modifydicomdata with modifyprofile 1, and defaultmodifyautoquery 0. In the dialogOpened handler it checks the media id, that the dialog is a CProcessSheet with no parent, and that it has two pages (selection and reconciliation). Then, on a zero-delay timer, it ends the sheet the chosen way. For TransferButton the expected result is FINISHED with 2 received and 2 totalTransfers; for every other end it is STOPPED with 0 and 0. Every case then waits for the QPointer to become null and checks that PendingCount() is 0. Separately, an end-to-end test against a real storescp should confirm that deselection, reconciliation and anonymisation show up in the bytes the station receives.